Several test files each carry their own copy of the same polling helper that waits, with a 30-second bound, for a condition set by another thread. The copies should become one shared test-support helper, so the wait behaves alike everywhere and is changed in one place.

In this bus-mode test fixture, Eventually is a static member template of BusMode. It loops on the predicate, sleeping 200 microseconds between checks. After 30 seconds of steady_clock time it gives up and returns one last evaluation of the predicate. The accessory-server, serial-port and JVS-master tests each define their own copy of the same loop, one of them through a kEventBound constant. Having four copies invites drift: one might change its bound or its sleep while the others do not.

I move the loop into a support header under the testsupport namespace, next to FakeClock and SimJvsBus. Each file then pulls it in with a using-declaration, so existing calls to Eventually stay as they are. In BusMode I drop the static member and keep the separate frame-driving wait above it untouched. That wait checks HasFatalFailure and advances frames, so it is not the same as Eventually. Callers inside the fixture now resolve to the namespace-level function. The shared version should keep the same semantics, including the final re-check of the predicate after timeout. The chrono and thread includes in these files probably still need a look once the local loops are gone.